Restarting a service freezes the whole application until systemd answers. A system unit can ask for an administrator password, and that call may be left waiting for up to five minutes, so the window stops responding the whole time the prompt is open. Restarts should return immediately and report success or failure when systemd replies, so the interface stays usable while the person types the password.

The systemd bus interface has restartUnit return the manager's error text directly. The Qt implementation does a blocking call with a 25-second timeout for the user manager and a five-minute timeout for the system manager, because interactive authorization is allowed there. Anything calling it on the main thread stalls the event loop for the length of the prompt. I'll change restartUnit to return void and take a callback that receives the optional error. Callers then chain steps instead of collecting a value. Making the interface callback-based, rather than moving the blocking call to a worker thread, keeps every answer on the main thread, and QDBus already has async calls with a watcher for this.

The fake bus also has to be able to keep answers waiting, so tests can check what happens while a prompt is open. I'll add a hold flag and a held list of callbacks. When hold is off, the fake answers right away with systemError or userError, as before. The Actions layer and LinuxActions::restart have to become asynchronous as well, and their fakes need the same hold behaviour. Tests should check that a held restart records the request but does not report until the held callback is called. They should also check that an error from the first step is the one reported, as keep did before, and that an unreachable bus still answers straight away with its message.